A mortgage case tells the borrower whether each mortgage type fits their own budget. It does not say whether lenders in their country would grant the loan. A new case should start from the system's region: its lender country, and that country's usual compounding (half-yearly for Canada). From the results page, the user should be able to open the lender checks, change the country, and see a one-line summary under the results. The chosen country should be saved with the case. Without this, a plan can look affordable that no lender would accept.

This file is the window-level test. Today it drives the results page through What-If and other buttons, but nothing covers lender checks. The results page is gaining a "Lender Checks" button, cmdLenderChecks, and a label, lblLenderChecks, that sits beside the legend. The label is hidden when the summary text is empty. The command-line JSON output is gaining a lenderCountry field and per-type lenderChecks, so the window side needs an end-to-end test to match. The new test needs CaseFile.h to check the saved text, LenderChecksWindow.h for the dialog, and QComboBox for the country box.

The test runs under fr_CA. A new case there should default to LenderCountry::Canada and to Compounding::HalfYearly, which pins down how the system locale seeds the case. I calculate 200000 at 7.5% over 25 years, with 9000 and 3000 as the other two calculate() inputs. The summary line must start hidden, which I take to mean Canada's checks produce no summary at that point. I then open the dialog with driver::whenModal, pick Ireland by item data rather than by row index so the test doesn't depend on combo order, copy the dialog's summary text, and accept. The test comment reads the 200000 loan against an annual income of 108,000, a ratio of 1.85, so all seven types should pass.

After accepting, the test must pin down four things. The case holds Ireland. The summary text is "Ireland: 7 of 7 types pass the usual lender checks". The results line becomes visible with exactly the dialog's text. caseFileText writes "country": "ie". Using the dialog's own text guards against the window and the dialog drifting apart. The saved-text check ensures the choice persists and isn't just held in the view.